The calculation reports refreshes and messages by calling back into a host object that the caller must implement. That makes each caller, tests and benchmarks included, write a host class. The run should instead return what it did: whether it completed, its results, and its ordered events. That way callers and tests can inspect or replay those events without implementing an interface.

Right now RunCalculation takes DesignInputs, a DesignResults to overwrite, the core, material and wires, and a CalcHost. Through that host it calls Refresh and Message as it goes, and it returns a bool. The random-design test gets a RecordingHost from the shared fixtures and passes it in, and the benchmark carries its own SilentHost. Every consumer has to implement the virtual interface just to watch a run. I'll make the run return a value that holds the completed flag, the results and an ordered list of refresh and message events. A window can replay that list later, and a test can compare it directly.

In the tests I'll keep the idea of RecordingHost as a plain event log. The shared fixture helper runs the calculation, moves the results into `res`, turns the events into "R" or "caption|text" strings, and returns the completed flag. Then this test changes only in its type and call names. It still checks that `ok` matches `res.calculated`. The order of events is what the tests must pin down. That includes the refresh before the message of a run that stops early.